When ANDROID_ADB_SERVER_ADDRESS is set, the installer works out the adb server's address differently from the adb client it carries. Without ADB_SERVER_SOCKET, the client takes its host from that variable and its port from ANDROID_ADB_SERVER_PORT. The installer ignores the host and always assumes the loopback, so it can check the wrong server or treat a server as its own by mistake. It should read the environment the same way the client does. It should also have a way to point its client at one particular server that never lets the client start a server of its own. This matters because another program may restart the server mid-operation. Both behaviours need unit tests.

Today adbServerAddress takes the ADB_SERVER_SOCKET value and the ANDROID_ADB_SERVER_PORT value. A "tcp:" socket wins, and its host defaults to kLoopback when empty. Otherwise the port comes from the port setting or kDefaultPort, and the host is always kLoopback. The client itself (adb 29.0.6, commandline.cpp) builds "tcp:HOST:PORT" from ANDROID_ADB_SERVER_ADDRESS when the socket variable is unset. So the installer and its client disagree whenever that variable names another host. I add a third parameter, serverHost, that defaults to an empty QString so existing callers keep working. It replaces kLoopback in both non-socket branches. An empty value still means the loopback, and the socket still takes precedence over the host.

The second need comes from races with other programs. When our client runs against a server another program is restarting, it may find no server and start one itself under a local address. From socket_spec.cpp, the client starts a server only for "tcp:PORT" or "tcp:localhost:PORT". For a numeric host it reports "cannot start server on remote host" and fails. So I want a function, serverSocketStartingNothing, that turns an AdbServerAddress into an ADB_SERVER_SOCKET value with a numeric host. "localhost", compared case-insensitively, becomes 127.0.0.1, which is where the client connects first for a local address anyway. Other hosts pass through unchanged. An IPv6 address such as ::1 needs brackets, because the client splits HOST:PORT on the colon, unless it already has them. I considered passing -H/-P flags instead. But those would still let "localhost" start a server, and a single socket string states the address exactly.

Edge cases for the address: a port that is not a number must still give nothing even when a host is set. A host alone gives port 5037. For the socket string: the loopback stays "tcp:127.0.0.1:5037", "localhost" on 5038 becomes "tcp:127.0.0.1:5038", a non-local host keeps its name, and "::1" becomes "tcp:[::1]:5037".

In this unit test I add data-driven cases for both functions. There are four rows for addressWithHost covering the host with a port, the host alone, the socket winning over the host, and a non-numeric port. There are four rows for socketStartingNothing. The latter fetches an AdbServerAddress directly, so I declare it with Q_DECLARE_METATYPE next to the existing declarations. The header comment also needs rewriting to describe the real lookup order.

Elsewhere, the callers that read the environment probably need to pass ANDROID_ADB_SERVER_ADDRESS. The code that launches the carried client should set ADB_SERVER_SOCKET to the new value where it must not start a server. The end-to-end ownership tests are meant to exercise those races against a real adb, so they also need a look once the wiring is in.